When several peaks of a nuclide are fitted together in one region, the activity uncertainty treats their areas as independent. They share the region's continuum, though: if the continuum sits too high, every peak in that region reads low. Because of this, nuclides such as Co-60, whose two lines fall in one region, get uncertainties that are too small, and their activities are too often outside the quoted interval. The activity uncertainty should count the continuum-driven part of the peaks' area errors as correlated within a region, and as independent across regions.

Right now `solve_set` gives each activity the solved variance times the scatter. When `pass_b` holds, `dof > 0` and `s.scatter > 1`, it also raises that figure to what `line_spread_variances` returns. That function writes each activity as a sum of the peaks' rates with coefficients g. It then adds g² times each row's variance, plus a share of the excess disagreement. Nothing in it connects two peaks. A correlation between rows can't appear, and the spread path only runs when the lines disagree. A well-behaved Co-60 with consistent peaks never reaches it at all.

The cause is the continuum. In `compute_areas` the area uncertainty already folds in a term c, computed from the continuum covariance, in quadrature with the rest. That term is common to all peaks of the region. I'll store c per peak as `fitted_area_continuum_sd`, together with the region's first channel as `fitted_region_start`. `PeakList` needs both arrays, and `move_slot` and `clear_slot` must carry and reset them. A non-finite c has to be stored as 0.

In the activity code, a new `shared_covariance` helper goes over every pair of rows in the set. It skips a pair unless both peaks have the same nonzero region start and positive fitted areas. For each pair that passes, it converts each continuum sd to rate units by scaling with gps over area, and adds 2·g_a·g_b·s_p·s_q. This treats the continuum part as fully correlated. That is a simplification, but it beats assuming independence. Start 0 means "not fitted in a region", so those pairs stay independent. I considered adding an off-diagonal term to the weights in the normal equations instead, but that would change the solved activities. I want the activities left as they are and only the variance widened, which matches how the spread already works.

Calling the covariance means `line_spread_variances` has to run whenever the set has more than one row, not only when scatter exceeds 1. To keep that from changing anything when there is no excess, I zero `fraction2` unless `s.scatter > 1`. When `fraction2` is zero, the base is `s.variance[j]` rather than a rebuilt sum, and the shared covariance goes on top. The result is still only used through a max with variance times scatter, so it can widen the uncertainty but never shrink it. A negative product of g's, as between interfering nuclides, lowers the total. The max keeps that from going below the plain figure. I also need to update the comment on `spread_variance` to mention the shared continuum.

For the test, I'll use a nuclide with two lines of equal intensity. Each peak gives 50 gammas per second ±1 %, with a fitted area of 5000 and a continuum sd of 30 (0.6 %). When both peaks share one region start, the uncertainty should be sqrt(0.5 + 2·0.3·0.3). When they sit in different regions, it should be sqrt(0.5). The activity should be 100 in both cases.